Lists made on this computer before the first CalDAV account is added stay local forever. Later lists go to the server, but older ones have no way to get there, short of copying every task by hand. Users need a command, `tarvo account move-list LIST [ACCOUNT]`, that puts such a list on an account with all its tasks. The account can be left out when there is only one. The command should confirm what it did, and the list should then show among the account's lists. The command-line test should cover this from start to finish.

Today a list made before the first account is added stays on this computer on purpose, and the sync tests already say so: an older list stays here, and one made after the account goes to the server. That is a sensible default, because adding an account should not quietly upload everything a user has. But the service offers nothing to change it later for one list. The command line has account add, list and remove, and sync, none of which touch an older list.

I want the move to be explicit and per list, not an option on account add that uploads all older lists. On the service side it is a move-list call taking a list and an account name and returning a SyncSummary. The command wraps it as `account move-list LIST [ACCOUNT]`. When the account is left out and there is exactly one, that one is used. With none or several, the command gives a usage error that says why. Arguments starting with a dash are refused. After the move it prints "Moved the list %1 to %2." and reports the summary the same way sync does. The usage and help texts need a line each.

The edge cases mostly live in the service and its sync tests. A list already on the account, or an account that does not exist, throws. If the server refuses to make the collection, as with the read-only proxy, the call throws, the list stays local with its file, and the account's lists are unchanged. After a move the folder stays as it was. The next sync moves nothing, and moving the same list again throws. The list name is matched in a way that lets "older" find the list shown as "Older", probably by its folder name, so the command test can say "home" for a list added as "Home".

This test should pin down the command end to end, with the password in the keyring. Before the account exists, I add a list "Home" with list-add and a task "Fix the tap" in it. After the first sync I check that the task is not anywhere under the user's collections on the server. Then I run move-list with only "home", leaving out the account since there is just one. I expect exit status 0, output that starts with "Moved the list home to" followed by the account name, and the task now on the server. I check the start of the output only, since the summary report follows it. Account list should then show "lists: Server tasks, Home", which also fixes the order: server lists first, the moved one appended. I print the output on failure so a mismatch is readable.

While here, I rewrap two long statements in this file, the makeCalendar assertion and the summary parse, to the line width the formatter uses. Their behaviour does not change.